Every command to the logger blocks from the write until the reply has been read, so nothing else can run while the reply travels. Callers need to store the previous reply while the next one is arriving, and they need the same timeout behaviour as now.

Today SendCommand clamps expectedLength to zero or more, purges the receive queue, writes the command, takes t0 from clock.nowMs(), and then polls the queue until the reply is complete or the quiet period runs out. Because all of that happens in one call, a caller has no moment between the write and the polling to do other work, such as saving the previous reply. I will split the call at that point. The first half purges, writes, and returns the clamped length together with the time of the write. The second half takes those two values and runs the existing poll-and-read loop with t0 taken from the stored time. SendCommand becomes the two halves called back to back, so existing callers keep their behaviour.

The timestamp has to be captured right after the write. If it were taken when the second half starts, time spent busy would push the first-byte deadline later. Timing the wait for the first byte from the write keeps the deadline honest. The quiet period should still count from the last new byte seen. This only works if the driver keeps buffering while the program is busy. That is probably why the tty backend now gets a reader thread, and why tests now cover replies at 4095, 4096 and 8192 bytes arriving during 300 ms of other work, and at 4097 bytes. A test of the split itself should check that work done between the two halves does not cause a timeout when the reply arrived in the meantime.